Waypoint names are currently not stored in the archive's Windows code page, so accented or symbol characters such as "æ", "€" or "ő" come out wrong. Names should be written in code page 1252 by default, or in the page set via the source's codePage setting, with any character the page lacks written as "?". Users need their names to read correctly in the target program.

Names arrive from the source as UTF-8 strings, and the archive expects single-byte Windows code page text. Copying the bytes through unchanged turns every multi-byte character into garbage. The fix is to transcode each name from UTF-8 into the chosen code page just before it is written. The default is 1252, and a codePage field on the source settings in conv::RunSettings lets the caller choose another. I could instead strip or transliterate characters the page lacks, but replacing each one with a single "?" is predictable, and the test can check it byte for byte. The converter probably writes names in more than one place (groups, maybe routes), and each of those needs a look so they all pass through the same conversion.

The test should pin down both directions on the same input. Under 1252, "æ" becomes 0xE6 and "€" becomes 0x80, while "ő" has no slot and becomes "?". Under 1250 the result flips: "ő" becomes 0xF5, "æ" becomes "?", and "€" is still 0x80. The expected strings have to be split wherever a hex escape is followed by a hex digit, because the compiler would otherwise read that digit as part of the escape.